When two users edit the same register entry at once, the later save silently overwrites the earlier one, and nobody is told. A save should be able to tell that someone else changed the entry in the meantime. The upgraded schema, and the schema test that describes it, need to reflect this.

Today the test preUpgradeLacksTheUpgrade compares an old schema with the current one. It collects the columns that the upgrade adds, sorts them, and expects exactly ARXEIOTHETHSH, HMER_DIEKP, PERILIPSI_EIS, SYSXETIZOMENA and THEMA_EX. It then checks that the before count equals the now count minus the added count, and that PROTOCOL.PROS grows from 50 to 150. Detecting a concurrent edit needs a per-row version that changes on every update, so the register gains a ROWVER column kept up by an update trigger. A plain timestamp column written by the application could be skipped by any direct update, which is why a trigger is the better choice here.

The upgrade runs as its own step, UpgradeRowVersion, with per-backend statements. The declaration says SQL Server gets none, so updates there stay unchecked. In this test I only need to add ROWVER to the expected list. Since the list is sorted, it goes between PERILIPSI_EIS and SYSXETIZOMENA. The size check then follows from that. The test should pin that ROWVER is absent before the upgrade and present after it. I still need to look at which backend this test runs on, since on SQL Server the column would not appear.